When an array's count is raised again within the storage it already has, after a removal or a shorter count, the old items come back. They should read as zero instead. Otherwise stale values reappear, and an object array can hand out pointers to objects that have since been destroyed.

Today DynamicArray::SetCount zeroes the storage from the old count only when the block count grows. When it shrinks the count, it zeroes the bytes from n onward. That second step should clear what a lowered count leaves behind. RemoveAll, though, keeps the storage and puts the count to 0, and it may not wipe the items. Probably other removals behave the same way. Then a later SetCount that stays within the kept blocks brings the old bytes back. The object array built on top relies on new entries naming no object, so the fix belongs in the base array. Patching each caller would miss some. I'll zero the range from the old count up to n whenever n grows without the block count growing, and I'll reword the header comment to promise this.

The test should cover two cases, each reading zero after the regrow. First, SetCount(6) after a removal has left index 5 outside the count. Second, SetCount(1) after RemoveAll, which still keeps its 2 blocks. SetCountForOverwrite should keep its cheaper contract, and I still need to check it separately.